A bare number after "do" in a payment or sending instruction is read as a plain count. "Račun plačajte do 15." comes out as "do pétnajst", when it should be the fifteenth of the month, "pétnajstega". "Vloge pošljite do 20." has the same fault. Such instructions should be read as dates. "Plača se je zvišala do 20." speaks of salary and must stay a cardinal.

Today the reader decides that a bare number after "do", "od", "okoli" or "okrog" is a day of the month by finding one of the words in kBesedeDni near it. That table holds stems such as "rok", "velja", "odprt" and "prijav", each with the longest ending its forms may take. It has nothing for paying or sending, so "plačajte do 15." and "pošljite do 20." fall through to the cardinal reading.

The obvious fix is a stem like "plač" with an ending allowance. That would also catch "plača", which is both a verb form and the noun "pay". "Plača se je zvišala do 20." is a rise in salary to an amount, not a deadline, so it must stay cardinal. I therefore add whole word forms with 0 ("the word alone"): "plačajte", "plačati", "plačilo", "plačila", "pošljite", "pošljete", "poslati". I also update the comment to name payments and explain why these go by form. Some inflections will be missed, such as "plačal", but that is acceptable for now.

The tests pin down both sides. "Račun plačajte do 15." and "Vloge pošljite do 20." must give ordinals in the genitive. "Plača se je zvišala do 20." must keep "dvájset", which guards against anyone later widening the entry to a stem.